Result and error codes are scattered. Each module defines its own constants, and several of them overlap or mean the same thing under different names, such as decode-ok versus encode-done, or two spellings of "not synthesizable". I want one shared set of result codes that every module uses. That way a value means the same thing wherever it is returned, shown to the user or compared.

Right now this session code compares the decoder's return against kDecodeOk, both after decoding the session image and in LoadCodeplugFile, where it decides whether to keep the loaded image or restore the previous image and link. CheckAndSearchFrequency reports and returns kNotSynthesizable when the frequency text does not parse or SearchDividers does not return 1. Those names come from module-local definitions, and the programming header keeps its own overlapping list with kFrequencyNotSynthesizable, kProgramSucceeded and others. That drift is the problem. The decoders now return kSuccess or kNotDone, and the band check now compares against kFrequencyNotSynthesizable, so this file has to follow.

I'll include the shared result-codes header here. Decode success becomes kSuccess in both places, and the frequency failure becomes kFrequencyNotSynthesizable. I'm adopting the shared names rather than adding aliases, because aliases would keep two vocabularies alive. A test should pin down three things. First, a successful load returns kSuccess and keeps the new image. Second, a decode that reports kNotDone (layout not matching the family) restores the previous image and link. Third, an unsynthesizable or unparsable frequency both shows and returns kFrequencyNotSynthesizable. I still need to check that the shared value of kSuccess matches whatever callers of LoadCodeplugFile test for, since the old kDecodeOk value may have differed.